Several OS-layer test files each carry their own copy of the same scratch-directory fixture. It creates a /tmp directory with mkdtemp, removes it with rm -rf, and offers a path() helper. The copies should become one shared fixture, so the setup and cleanup live in one place and can't drift apart.

Right now OsFileUtil, OsSparse, OsFileSpace, OsFd and OsFileAttr each define their own ::testing::Test subclass. Every SetUp fills a "/tmp/zq_..._XXXXXX" template, asserts mkdtemp succeeds, and stores dir_. Every TearDown runs run_shell("rm -rf ...") on dir_. Most of them also define path(name) as dir_ + "/" + name; OsSparse does not. Apart from path() and the extra setup or helpers in OsFd and OsFileAttr, only the directory prefix differs between them. I'm moving this into a shared header with a TmpDirTest fixture. Where a fixture adds nothing, it becomes a plain alias, as with OsFileUtil.

The fixtures that add behaviour have to chain to the base. OsFd calls TmpDirTest::SetUp() before os_fd_init() and calls TmpDirTest::TearDown() after os_fd_exit(), so the order stays the same as before. OsFileAttr keeps only its stat_of helper. The shared fixture has to expose dir_ and path() as protected members under those exact names, because the test bodies use them. The existing tests in these files should still pass unchanged, and that is the check.